Every benchmark that needs a populated licence database has to build its own: create the database file, open a connection with the right credentials and charset, and fill it with generated licences. Regenerating that data on each run is slow. I want one shared way to get a ready licence database, with the option to point at a kept, already-filled database through the DERIVO_BENCH_DB environment variable so repeated runs skip generation.

Right now the file offers fillLicences, which inserts holders and licences and then refreshes index statistics, but each caller still has to create the database and open the connection itself. I'll add one helper that takes the connection, a scratch folder and a licence count. If DERIVO_BENCH_DB is set and the file exists, it opens that file and returns without filling, on the assumption that it already holds data. If the variable is set but the file is missing, it creates the database at that path and fills it, so the first run produces the file that later runs reuse. With no variable, it creates DERIVO.GDB inside the folder. The holder count is licences / 2. Generation is timed with QElapsedTimer and printed with printf, so the cost of building the data stays separate from the measured work. This needs db/schema.h for createDatabase and QFileInfo for the existence check.

One edge case is that a kept database built with a different licence count is reused unchanged, and nothing checks that its size matches the one requested. Benchmark callers probably need to switch to this helper, and the header needs the declaration. A test should check three things: a missing kept path gets created and filled, an existing one is opened without being regenerated, and the default path is under the folder.